Today only the rigctld parser refuses absurd frequencies. The other rig families (Yaesu, Ten-Tec, the readHz path) accept any decoded number, so a garbled reply can become a reading at or beyond 100 GHz, or at zero. Every family should apply the same bounds, and the last good reading should stay.

Right now parseRigctldReply is the only parser with a sanity check. It keeps the hertz value only when it is above 0 and below 1e11. It then rounds to five decimals and throws away anything that rounds to zero. readHz, parseYaesuText, parseTenTecPanelFrequency and parseOrion pass the decoded value straight to roundToFiveDecimals and store the result. So a garbled reply becomes a reading. I want one shared bound in the common helpers, which every family calls, instead of five copies of the rigctld check.

The helper first checks that the MHz value is finite, positive and below kMaxReadingMhz. It then rounds and checks again, because rounding can land a value on zero or on the bound. If either check fails it returns nothing, and the caller leaves reading.frequency alone. Tests should pin down that exactly the bound, zero, negatives and 0.000001 are refused, while 99999 is kept. They should also send each family's largest field value through its own parser.